The title, win and loss screen texts and the in-play status texts (countdown, relics found out of the total to win, frame rate) can only be checked today by rendering them through a live text renderer and reading pixels back. There is no way to ask which lines a screen or a HUD state produces: their text, position, scale and colour. I want that available as plain data, in drawing order, and empty when the HUD is hidden. Tests could then pin down the exact layout without a GL context. Drawing on screen must look the same as before.

Right now drawScreenTexts walks kScreenTexts and calls renderer.renderText for each entry whose screen matches. drawStatusTexts returns early when hudVisible is false. Otherwise it calls renderText three times: the formatted countdown in kRed at kCountdownX, the relic count joined with kRelicsToWin in kGreen at kRelicsX, and the FPS in kGreen at kFpsX, all at kStatusY and kStatusScale. Deciding what to draw and drawing it happen in the same place. So the only check on these lines is through a renderer, and that needs a GL context and pixel comparisons.

I'll split the deciding from the drawing. A TextLine value in the header holds the text, x, y, scale and a glm::vec3 colour, with a defaulted operator== so tests can compare whole vectors of lines. screenTextLines builds the filtered list from kScreenTexts. statusTextLines returns an empty vector when the HUD is hidden and the three lines otherwise, in the same order and with the same values as today. Both draw functions keep their signatures and become a small local drawLines loop over the returned lines. Existing callers don't change, and drawing order and overdraw stay the same. I could have used a callback or a mock TextRenderer instead. Returning values is simpler, needs no virtual interface on the renderer, and keeps the draw wrappers trivial. Because the header now uses glm and std::string, those includes move there, and this file can drop its own copies.

Tests should check that each Screen yields its lines in table order, and that other screens' entries are left out. The hidden HUD should yield an empty vector. The visible HUD should yield exactly three lines with the formatted strings ("N/kRelicsToWin", "N FPS"), coordinates and colours. drawRelicHint is left as it is.